The desktop UI has no command for viewing general ledger activity over a date range, though the command-line tool already has a "report gl" for it. UI users need a way to reach the GL activity view from inside the program.

Today RegisterProgramCommands in mb::ui builds the UI command registry by calling one Register*Command function per feature area: frames, set-manager, write-checks, pay-bills and others. No GL activity entry exists, so nothing in the UI can open the report, while the CLI exposes it as "report gl" with text, CSV, PDF and JSON output. The fix fits the existing pattern. I declare a RegisterGlActivityCommand(CommandRegistry&) next to the other forward declarations and call it at the end of RegisterProgramCommands, after RegisterPayBillsCommand. Building the command inline here would break the one-registrar-per-feature layout this file follows.

The definition goes in its own source file, and that file has to be added to the build, or linking will fail. It should probably reuse the ledger-activity query behind the CLI's ReportGl rather than copy it. I also reflow the CLI's "report gl" description, with no change to its text or behavior. A test should check that after RegisterProgramCommands the registry contains the GL activity command, and that no name collides with existing registrations.